The splash artwork and title logo are looked up under the bare ids "splash" and "logo". The other window pictures the picture store now supplies use "window:name" ids. These two should follow the same scheme, so that the splash window, the About box and the title keep finding their pictures under consistent, clearly scoped ids.

Right now splashArtwork and titleLogo ask PictureStore for pic::splash() and pic::logo(), which resolve to "splash" and "logo". They use the stored picture when one exists. Otherwise they paint a fallback: four fanned cards on a 220 x 220 canvas, or a 300 x 60 logo. The id header is being regrouped so the windows' own pictures get prefixed ids, "splash:art" and "splash:logo", beside setup, hall-of-fame and connection ids. The old splash() and logo() accessors go away, so these callers have to switch to pic::splashArt() and pic::titleLogo() or they won't compile.

I could keep the old names as aliases. But the old short ids would then linger, and the new names say more clearly what each picture is. The fallback painting stays untouched. Any other users of splash() or logo(), probably in the About dialog, still need a look. A test should check that registering a picture under the new id makes these functions return it, and that without one they still return the painted canvas at the given dpr.